When a capture or sign-in fails, the panel shows the reason, but screen reader users hear nothing. The reason should be spoken every time it appears. That includes a repeat press that brings back the same message and a capture started by the global shortcut.

Right now the panel's `PanelAnnouncer` speaks only job changes, through `jobsChanged`. `QuickSendSection` renders the auth error message when `authErrorMessageChanged` fires, but nothing announces it. I can't rely only on that signal. A second "Use Clipboard" on an empty clipboard leaves the message unchanged, so it probably doesn't fire again. So `QuickSendSection` will emit a new `captureTried` signal after each clipboard or URL capture. The panel listens to both that signal and `authErrorMessageChanged`. The shortcut calls `captureClipboard` directly and should still be covered by the message-changed signal.

A single press can trigger both signals, so I coalesce them. A flag plus a queued `invokeMethod` reads the message once the event loop returns. Waiting also gives the panel time to be shown for the shortcut. An empty or unset message says nothing, so a successful capture stays quiet. The test should check: one announcement per press, repeats on double presses, the shortcut case, and silence on success.